In the CaseLoop soft-clay convergence test, one conditional assertion sits on the same line as its `if` with no braces. This is ambiguous to readers and to the compiler: the EXPECT_EQ macro can expand into an if/else, so some compilers warn about a dangling else. I want that assertion written so the condition's scope is unambiguous and the build stays warning-free.

Inside the loop over the iteration lines, the check `if (it > 5) EXPECT_EQ(std::fabs(dy) <= tol, last) << l;` is a single unbraced statement. gtest's EXPECT_* macros probably expand to an if/else construct, and an unbraced outer `if` around them is the classic dangling-else situation. GCC and Clang warn about it (for example -Wdangling-else), and a build that treats warnings as errors would fail. The `<< l` streamed onto the macro makes it even less clear which statement the message belongs to.

The smallest fix is to put braces around the body so the `if` scope is explicit. I would not merge the condition into the assertion, for example by comparing `it <= 5 || ...`. That would change what gets reported and make the message harder to read. The behaviour stays the same: for `it > 5`, the test still requires that `|dy| <= tol` holds exactly on the last iteration. No new test is needed. Other files could use the same unbraced pattern and may be worth a look.